A session record of the editor should capture the text put before the user outside its controls: status-bar panel texts, plain message boxes and status-log lines. Right now there is no way to observe that text as it is shown. The windows must still display it as before.

The UI hooks struct already lets tests or tools replace modal dialogs, file prompts, plain messages and beeps. Each member that is left empty falls back to the real behaviour. Nothing lets an observer just watch text appear. Replacing plainMessage would suppress the real box, and the status panels and log never go through a hook at all. So I want a purely observing hook, shownText, that takes a kind and the text. I'll add a TShownText enum with the three status panels, Message and LogLine. NoteShownText calls the hook only when it is set.

PlainMessageBox reports first and then carries on as before. So the note happens whether or not plainMessage is overridden. The status-bar and log call sites elsewhere probably need NoteShownText too, and I still need to check them. The session record clears the hook in its destructor. A test should check that each kind reaches the hook once, that the real display still happens, and that nothing breaks when the hook is empty.